When the router leaves a CCP request unanswered within its step, the dialler keeps the connection open and tries to work out which later answer belongs to which earlier request. That guess can be wrong. The log then reports answers "not known" to belong anywhere. A status question that gets no answer is treated as "the call is up", and a disconnect request that gets no answer aborts the hang-up.

After an unanswered request, the next question should be asked on a fresh connection. The call check should say whether the call is up, is over, or is unknown. A hang-up should survive a lost answer within its time bound.

Today, when a request's wait ends without a whole answer, `SendReqWithResponse` records it with `Owe` in `m_owed`, a list capped at `kMaxOwed` (16). Each later message is first offered to `LateAnswer`, which assumes the router answers in order. It drops owed entries ahead of a match and logs a late answer once the collected text ends. When the late answer has the same class and command as the current request, nobody can tell whose it is. That case is the `unsure` count with its "which of the two it answers is not known" line. The connection carries this state across exchanges, and it resets only when the socket closes, when a request's own answer comes, or when a reply is too long. The result is guesswork, and a request can take a stale answer as its own.

I want to stop guessing. A request that is not answered whole within its step ends the connection, and the next question opens a new one. With that rule, anything on the socket before a request leaves answers nothing asked after it. So before each write I drain the socket without blocking and drop what is there. The drain stops once `m_unread` exceeds `CCP_HEADER_SIZE + CCP_MAX_PAYLOAD`. It names the whole messages as strays and clears any partial tail. This removes `m_owed`, `Owe`, `LateAnswer` and the `answered`/`unsure` bookkeeping from `Exchange`, which now moves `m_unread` back and forth and counts the strays. To make every early return end the connection, I use a guard object that is disarmed by `Answered()` on each path where the answer is complete: a result code, a zero length, a complete reply, or a too-long reply. On a too-long reply I end the connection myself through `EndConnection`. The `NEXT_NONE` and `Stopped()` exits leave the guard armed, so they end the connection too. The write failure path relies on `IPSockWriteWithAbort` to end the connection itself, so it no longer needs a sent count. I still need to check that in the base.

The call check has to change because "no answer" no longer leaves a connection to reuse. `StateAsked` opens a connection if needed and asks the status. If no answer came, which shows as the device no longer connected, it asks once more on a new connection. It returns 0 to 7, 8 when an answer came but could not be read, and -1 when no answer came, with `why` filled in, including the stop text. `CallThere` then returns a three-way `t_CallAnswer`:
- up for state 2;
- unknown for 1, 3 and 7, for 8, and for -1 while `CallMayBeUp()`;
- ended otherwise.
This replaces the old "used as it is" fallback.

The hang-up uses `StateAsked` as well. If the first answer is idle, it returns early with `StateText(0)`. If no state can be had, it logs and fails. A refused disconnect, where `h.msgClass` is non-zero, still fails, and so does a stop. An unanswered disconnect may have been taken, so polling goes on. In the poll loop, -1 counts like 2 or 3 until `callSeconds` runs out or `SecondsLeft()` reaches zero, with its own log line. `HangUpSeconds` must add `ReopenSeconds(3 * request)` for the information, log-in and take-control requests of a reopened connection.

The header comments for `SendReqWithResponse`, `DropUnasked` and `CallThere` need matching updates. The Hayes dialler's `HangUpSeconds` also gains its reopen time. Every caller of the old boolean `CallThere` has to handle the new enum, and that still needs a look.

Tests should pin down several behaviours:
- Bytes the router sends before a request are dropped and named once as strays, and are never taken as the answer.
- An unanswered request closes the socket, and the next request reconnects.
- A too-long reply closes it too.
- `StateAsked` retries exactly once after a silent router and returns 8 on an unreadable answer.
- `CallThere` maps each state as listed above.
- A hang-up whose disconnect goes unanswered still succeeds when the router later reports state 0 or 1.